The include for PointBatches.hpp sits directly after each scene's own header, out of alphabetical order with the other toolkit/render includes. It should sit in its alphabetical place so the include blocks stay consistent and easy to scan and merge.

In ParticleLogoSDF's source file, the PointBatches.hpp include comes right after the scene's own header and before the runtime headers. The rest of the toolkit/render includes there run in alphabetical order: FullScreenQuad, GaussianBlur, PassTimer, ProgramLoader, RenderTarget, ScreenScale. PointBatches probably got dropped in at the top when it was first used. TessellationTestScene's frame source has the same misplacement. I am moving the line to its sorted spot, between PassTimer and ProgramLoader here, and after TessellationTestSceneInternal in the other file. I will not re-sort anything else, such as the Uniforms line in that file, so the edit stays minimal.

The own-header-first rule stays, and no code changes. The one risk is that moving an include can hide or expose a missing dependency in the scene header. The scene header still comes first, so that check stays as it was. A normal build of both files is enough to confirm nothing depended on the old order.